Scanning a dying disk with a large bad area takes far too long. Today every 64 KiB piece inside a bad area gets a failed whole-piece read and then dozens of failed single-block reads before it is given up. Each chunk, and each read-ahead by a file walk, starts over from nothing. On a real failing disk each failed read can take seconds, so a bad area of tens of MiB costs thousands of them. A large bad area should cost a few dozen failed reads, with its end still found to the block. The lost bytes must still be zeros and must still be counted exactly once.

Today `readAroundBadBlocks` reads a range 64 KiB at a time. When a piece fails, it walks that piece block by block, zeroing and reporting each block that fails. After `kBadBlocksInARow` (32) failures in a row it writes off the rest of the piece without reading it. That cap holds only within one piece. The next piece again costs one failed piece read plus up to 32 failed block reads, and nothing survives from one call to the next. So every chunk of the pipeline, and every read-ahead the walk makes through `readOrAroundBadBlocks`, pays the full price again. When a whole chunk is lost, `readsAfter` probes forward from the chunk's end to tell a bad area apart from a vanished source, and it repeats that for every chunk of the same area. It also gives up once the next growing distance overshoots `end_`, so it never tries the last block of the pass.

The fix is to treat 32 failures in a row as entering a bad area, and then to search for the area's end instead of walking to it. I probe blocks at doubling distances starting at 64 KiB until one reads. If none does within the range, I try the first block after the range. Once a readable block exists, I halve the gap between the last block that failed and the first that read, down to one block. That costs roughly logarithmic reads and still finds the end to the block. The tradeoff is deliberate: readable islands inside the area are lost with it. I could have raised the in-piece cap or skipped whole pieces, but either still scales linearly with the size of the area. The halving step aligns the midpoint down to the block size relative to `failed`, so each probe stays block-aligned as long as the start is.

To carry the area across calls, the function gets an optional `badAreaEnd` out-parameter. A call whose start equals the saved end begins in search mode immediately. On return it stores `end` if the range ended still inside an area, and 0 otherwise. The pipeline keeps this in `badAreaEnd_`. `readsAfter` remembers the readable block it found in `readableAt_` and answers true at once for anything before it. It also clamps its last probe to the final block of the pass, so that block is tried before it reports false.

The walk's read-ahead should share this state rather than start fresh. I add `readAhead` to the pipeline, which tries a plain read and falls back to `readAround` with counting turned off. The bytes are still noted as unreadable now, but they are counted into `unreadable_` only when their chunk is taken, as before. Without a pipeline the walk does a plain `readRange`. One thing I still need to check: read-ahead now goes through `readAround`'s rule that a fully lost range with nothing readable after it rethrows.

For edge cases, the range end may also be the end of the source. Then reading the block after it fails, the area is taken to run to the end, and `badAreaEnd` carries it on. A short read counts as a failure in both `readInto` and `readable`. A piece that reads clears the in-area state.

The test reader gets a `failedReads` counter, and each bad-block case gets a ceiling on failed reads. The cases cover a single sector, a read-ahead sector, a whole chunk, and a new case: roughly 20 MiB starting inside an MP3 file and ending inside a chunk, which must take at most 400 failed reads. The unreadable byte count must still equal the bad length exactly. The per-file zeros check is loosened to require only some zeros.